Today tarnwick-cli lets anyone change a logger's temperature, humidity or delay limits without saying why. It also cannot record what caused an excursion or what was done about it. For an audit trail, setting limits should require a reason. It should also be possible to attach a cause and action comment to an excursion, and the excursions listing should show those comments.

LimitsOptions now carries the sensor, the optional temperature, humidity, delay and rule values, and a clear flag, with nothing saying why a change is made. ExcursionOptions only selects the serial, sensor, time range and output format, so excursions is purely a read-out. I add a reason string to LimitsOptions. limits() should refuse to set limits when it is empty. Whether clear also needs a reason still needs a decision; the comment only says it is needed "when limits are set".

I would rather extend excursions than add a separate command, because the excursion is already located there by serial, sensor and range. When at is given, the command comments on the excursion that starts at that time instead of listing. quantity probably picks temperature versus humidity when two excursions start together, and cause and action are optional. The listing, in both text and JSON, then carries each excursion's comments. Some parsing and storage code needs a look. Tests should pin down three things: a missing reason is rejected, a comment is rejected when no excursion starts at that time, and a stored comment appears in both output formats.